Tests that set a file's modification time and read it back become flaky under slow runs such as sanitizer builds. The stored time drifts, and a time that slips past an odd second is rounded to the next DOS time. Setting and reading a file's write time must round-trip exactly, without depending on when it runs.

Today SetTime converts a time_t to a file time by taking system_clock::now() and file_time_type::clock::now() separately and adding the difference to the file clock's current time. WriteTimeOf does the reverse with two fresh now() readings. Each conversion picks up whatever time passes between the two clock reads. Under a sanitizer that gap can be large enough to push a timestamp across a second boundary. DOS times have two-second resolution, so an even second that becomes slightly later is rounded up to the next DOS time, and the expected value no longer matches.

The fix is to avoid now() entirely and convert directly with file_time_type::clock::from_sys and to_sys. A time_point_cast brings the result to the target clock's duration. This relies on the file clock offering from_sys and to_sys, which C++20 leaves to the implementation for the standard file_clock. WriteTimeOf keeps the 500 ms rounding before to_time_t. A test should set an even-second time, read it back, and expect the same time_t with no off-by-one drift.